When "Auto" video bitrate is used with a largest height that scales the picture down, the source's full bitrate is kept even though it is spread over far fewer pixels. The bits-per-pixel ceiling should apply to the scaled picture, so downscaled output doesn't get an oversized bitrate.

With auto size, AutoVideoBitrateAboveFloor checks the source's bits per pixel against kBitsPerPixelCeiling using v.Width and v.Height. It only cuts the rate when that source figure is over the ceiling. A 1920×1080, 25 fps, 8000 kbit/s source is about 0.154 bpp, so it passes unchanged. With maxHeight 480 the output is 854×480, where the same rate is about 0.78 bpp. The ceiling should apply there, giving 25 × 0.3 × 854 × 480 / 1000, which rounds to 3074.

AutoVideoBitrateFloor already builds a TFaithfulOutput with FaithfulOutput. I'll build it once in GetAutoVideoBitrate and pass it to both helpers, so they agree on the output size. When f.Scale is non-empty and both the output and source sizes are positive, I'll rescale bpp by the pixel ratio and use the output width and height for the ceiling. Otherwise the source values stay. The floor still wins through std::max. A test case should pin the 3074 result for the maxHeight 480 scenario.